Stopping the ARM processor is less careful than starting or resetting it. A halt is written once and never checked: on the EPP and serial links nothing confirms that the run-control byte really reads back as halted, and a failed write is not tried again. Flash downloads and other operations that depend on a halted processor can therefore carry on while it is still running. If a halt finally fails partway, the processor should not be left halted with nobody restarting it. Start, stop and reset should all be confirmed and retried the same way.

Today RunArmProcessor(byReset) handles only a start or a reset-key write. On LINK_EPP and LINK_SERIAL it tries up to ARM_RUN_TRIES writes. After each write that succeeds it reads ARM_RUN_CONTROL_ADDR up to ARM_RUN_STATE_READS times, sleeping ARM_RUN_STATE_WAIT_MS between reads, until it sees 1. A 0 counts as the write not having taken. Over SMP it makes one write and trusts its status. StopArmProcessor skips all of this: it makes one WriteByte of 0 and only checks the write status, so an unconfirmed or dropped halt goes unnoticed on the register-bridge links.

The halt is the same operation with the opposite target value, so I want one routine and not a second copy of the loop. I'll replace the bool with a request kind (Run, Reset, Halt) and derive the wanted state from it: 0 for Halt, 1 otherwise. The read loop then accepts only 0 or 1 as an answer. If it matches, the call succeeds. If it is the other one, that attempt failed. Anything above 1 still means no answer, so the loop sleeps and asks again. Start, stop and reset keep their own boxes and log texts. I'll keep RunArmProcessor as a thin inline wrapper in the header, because other callers probably still use the bool form.

The new risk is a halt that gives up after it has actually taken effect. The processor would then stay halted with an error reported, and the caller expects nothing to have changed. So I'll track what the last attempt read back. I reset it at the start of each attempt, so only the final write counts. If the halt fails on a readback link and the last read did not clearly show 1 (running), I'll issue a Run request before returning STATUS_ARM_ERROR. That covers failed writes and reads that never answered. If the processor was seen running, no restart is needed. The Run request cannot itself trigger this branch, so there is no deeper recursion. Its result is ignored because the halt failure is already being reported.

Over SMP the single write's status is the expander's own answer, so a failed halt there does not trigger the restart. One write and one status stay as they are.

The header comment needs rewriting to describe all three requests, the per-link behaviour, and the start after a failed halt. Existing tests change shape. The core fixture can no longer read back 1 for everything, because the stop now reads back too. It needs the sequence running, halted, running, and an extra 'b' read of the control byte after the halt write. In the phy-wrapper failure test, the failed stop now produces ARM_RUN_TRIES halt writes followed by ARM_RUN_TRIES start writes, and nothing else. The user-facing stop-failure box text stays the same.

Tests should pin down four things. A halt that reads back 0 succeeds with one write and one read. A halt whose writes all fail is followed by start writes. A halt that reads back running on its last try is not followed by a start. Start and reset still succeed only on reading 1.